The ADF excited-state reader passes every log line that holds a colon on to be read, and a long log tail has many such lines that are neither state rows nor transition rows. The filter should be narrowed to real rows, but rows whose number's colon is followed by a tab instead of a blank must still be read.

Today `AdfExcitedStateReader::rule()` builds `rule.reads` from `kTitleWords`, `kRowWords` (just ":"), "Type of excitations", "Symmetry" and "Major MO", and then checks them with `isCalculationLine`. Because `kRowWords` is a bare colon, almost any line of a long tail gets through to `isCalculationLine`. What state rows and transition rows actually share is the colon after their number, followed by a blank. So I will match on ": " instead. A line such as "key:value" then no longer qualifies.

Matching only ": " would silently drop rows that use a tab after the colon. So I will also match ":\t", as two separate constants, instead of loosening back to any colon. I keep `kRowWords` for the row context line with `isStateRow`; only the reads filter changes. In `WhichLinesCount` I will add a case that turns the ": " into ":\t" in both a transition row and a state row, once each. It should still yield "block 0|1:309.96:0.5000:5->7=0.900000 |", the same as the blank-separated case. I also need to update the test's heading comment to say a tab may follow a row's colon.